The track-reading test helper misbehaves when a raw track file is empty. It ends up calling memcpy with a null pointer, which is undefined behaviour even for zero bytes. Empty and missing tracks should simply yield an empty sample vector, cleanly and without going through a temporary byte buffer.

Right now `readTrack` slurps the whole file into a `std::string` through istreambuf iterators. It sizes a float vector from the byte count and then memcpy's into `samples.data()`. For an empty file the vector is empty, so `data()` may be null, and passing null to `std::memcpy` is undefined even with a length of zero. Sanitizers would flag this in the tests. The detour through a string also copies every sample twice. I could just guard the memcpy with an emptiness check, but it is simpler to drop the intermediate buffer entirely. I can size the vector from `std::filesystem::file_size` and then read directly into it.

I'll use the `error_code` overload so a missing file gives zero samples instead of throwing, which matches the old behaviour of an unopenable stream. Trailing bytes that don't fill a whole float are still dropped by the integer division. `istream::read` with a zero count does nothing, so the empty case stays defined. Tests should cover an empty track, a missing path and a normal track round-tripped through `writeFile`.